The LoadError message test only checks three variants: Builder with an uninitialized field, Login, and FilePath. LoadSettings, EnvVar, ProfileNotFound and AuthServerNotFound have no check of their text, and the Builder validation-error case has none either. If someone adds a new LoadError variant, or a new builder-error variant, nothing notices that its message is untested. The test should pin the exact message of every variant. It should also fail whenever an alternative of LoadError, or of the nested builder error, has no row. That keeps the user-facing error text from drifting unnoticed.

Today the LoadErrorText test builds three LoadError values inline and compares each message() with a literal string. It covers Builder with UninitializedField, Login, and FilePath with a non-UTF-8 byte that renders as the replacement character. LoadSettings, EnvVar, ProfileNotFound and AuthServerNotFound are never formatted in a test. ClientConfigurationBuilderError::ValidationError is not formatted here either. The test is also closed by hand, so a new alternative would slip through without any failure.

I want this to match the other error-message tests in the project, which are moving to a table of cases plus a coverage check through test::alternatives_without_a_row from support/variant_coverage.hpp. That helper takes the cases and a projection to the variant. It returns the names of alternatives that no row exercises, and the test expects an empty vector. I prefer this to asserting variant().index() against hard-coded numbers, the pattern the token-error test is dropping. Hard-coded indices break whenever alternatives are reordered, and they don't say which one is missing.

The table gets one row per LoadError alternative, with two rows for Builder so both builder alternatives appear. Each row's message is taken exactly from the current formatting. ProfileNotFound with an empty name gives a double space ("Expected profile  in settings.profiles ..."), and I keep that row deliberately to pin how an empty name renders. The EnvVar text is long, so it is split across string literals. The FilePath row keeps the "\xff" byte to show it is replaced, not passed through. SCOPED_TRACE(c.want) goes in the loop so a failure names its row.

Builder errors are a nested variant, so checking LoadError alone would not catch a new builder alternative. While looping, I collect builder->error.variant() from each row whose get_if<LoadError::Builder>() succeeds into a vector of B::Variant. I then run the same coverage helper on that vector with an identity projection. The projections return const auto& so the helper can inspect the variant without copying. The test needs the new include, and it is renamed to MessagesOfEveryVariant to match the sibling tests.